Several tests need a second, independent document, as another window or instance would have it, to reload a saved file or to write an empty one. Each test builds this by hand from a window, an undo stack, two grids, a core, a sync and a document file. The copies are repetitive and depend on destruction order. Tests want one shared way to get such a document.

In ExpectLikeAFreshDocument I build a whole second planner inline. That means a TScriptedWindow, a TUndoRedo, two TStringTreeGrid instances from TBaseTreeGrid::Create, a TPlannerCore on them, a TDocumentSync and a TDocumentFile. Then I call ActionNewExecute and LoadFrom the path. The SetupApplier test and WriteEmptyDocument repeat the same setup. They only work because locals are destroyed in reverse order, so the core goes before its grids. Any copy that reorders them could break that quietly.

I'll move this into a struct in the shared test helpers. Its members hold the window, the undo stack, the grids, the core, the sync and the file, declared in construction order, and a comment says the core is destroyed before its grids. The core, sync and file sit behind unique_ptr, with a core reference for easy access. The constructor calls ActionNewExecute so the document starts new and empty. In this helper I then load through fresh.file and compare RowStates on fresh.core. The row-count and per-id assertions stay as they are. The existing tests cover the behaviour: they should still load the file and match row states, and still save an empty document.